The camera test checks that a point straight above the eye shows up at the roll angle with the expected scale, but it never checks the sideways direction. A mirrored horizontal axis, or one that ignores the roll, could still pass. The test should pin down where a level sideways step appears on screen.

The test ShowCamera TheEyeAtTheOriginTheTargetAheadTheWorldsUpTurnedByTheRoll places an eye and a target and builds the view. It then checks three things: the target's depth equals the distance to it, a point above the eye lands at atan2 of its first two view coordinates equal to camera.roll, and that point sits at radius k.scale. That fixes the up direction on screen. The right direction stays free, so a handedness flip or a wrong cross-product order in the view's horizontal axis would go unnoticed.

I'll add a point `across`, the eye offset by (toTarget.y, -toTarget.x, 0). This step is level and at right angles to the line of sight. Its screen angle should be roll plus a quarter turn, meaning it lies to the right of up. I'm checking the angle instead of the radius because toTarget's horizontal length isn't normalized, so the magnitude would depend on the scene. I'll keep the 1e-5 tolerance. atan2 wrapping near ±π could matter for some roll values. It is probably fine for the rolls used here, but the loop's cases still need a look.